Each tracked person's result is built inside the people tracker, but nothing outside it gets those results. The frame pipeline, its host and the GUI side should receive a person's one finished result when they leave, stay unseen too long, or are in view when the camera is lost.

Right now the people tracker's header defines the per-person result itself: track number, first and last seen ticks, an optional Celsius reading, the alarm flag and the counted frames. That is fine while only the tracker uses it. But the pipeline host interface needs a virtual personFinished taking that result, and the host header should not have to include the whole tracker and its OpenCV tracking header just for one struct. So I move the struct into its own header, which the tracker and the host interface both include. The tracker no longer needs <optional> itself.

The pipeline then owns a tracker and a list of finished people, guarded by a mutex, because signalLost can come from another thread and flush everyone still in view. The GUI-side host copies results under its own lock and signals once per batch for the owner thread to take them. Tests should check that the struct's defaults are unchanged, that results arrive in order, and that each person is reported exactly once, including when the signal is lost.